The Gamma prompt says "Gammawert (0,1 - 7,0)", but a value outside that range is quietly changed instead of refused: 9 becomes 7.0 and 0.01 becomes 0.1, and the picture changes with a gamma the user never asked for. An out-of-range value should show a clear German message naming the range and leave the picture and its change mark untouched. The range ends themselves must still work. Crop and resize failures should also name the failed command in German before the underlying reason. This way the user sees what went wrong and where.

Today GammaCommand reads the prompt text with DecimalTextToFloat and passes the result straight to TGammaTransform::SetGamma. The current test expects "9" to produce 7.0 and "0.01" to produce 0.1, so the transform probably clamps internally. That is the problem. The prompt tells the user the allowed range, and then a different value is applied without a word. I don't want to rely on the transform's clamp, and clamping in the command would not help either, because it hides the mistake just the same.

So I parse the value once in GammaCommand and check it before building the transform. Anything not within 0.1 to 7.0, both ends inclusive, gets a Dialogs().Error with "Der Gammawert muss zwischen 0,1 und 7,0 liegen." and then an EAbort. That matches how the other commands give up after a dialog. I write the condition as the negation of "value >= 0.1 && value <= 7.0" so that a NaN, if the parser ever yields one, is refused too. Unparsable text like "hell" still fails earlier in DecimalTextToFloat with its own message. The checked value is what goes to SetGamma.

In the tests, the gamma prompt case loses its clamping rows and gains the range ends "7,0" and "0.1", so the test is now about accepting comma, point and the boundaries. "9" and "0" move into the error table. That table already checks that the message is shown and that the picture and change mark stay as they were, which is exactly the guarantee I want for a refused gamma.

The crop and resize failures now arrive with a German prefix naming the command: "Ränder abschneiden nicht möglich: " and "Größe verändern nicht möglich: ". Their expectations must include it. The prefix is probably added where the runner or the document reports a failed job, and I still need to check that the integer-parse errors really stay unprefixed, as the table expects. The picture commands now read the picture through Main.Document().Picture() rather than the view, so the walkthrough test should also save its setup picture through Main->Document().Save(file, false, nullptr) instead of the view's image. What the second and third arguments control needs a look against the document's interface.